Every modal screen loop, the slain screen among them, identifies itself to the per-pass loop helper by a bare string repeated on every iteration. This keeps any per-screen state from living across passes. The screens should each hold one identity for their whole run, so the loop helper can treat the screen as one object. The credits screen should go through the same helper as the rest.

Today ShowSlainScreen draws the hero's death sprite and the slain box, then loops calling LoopPass("slain", DrawSlainBox) until the button at 260, 270 is clicked. The label is only a literal passed again on each pass. Anything LoopPass would want to keep about a screen across passes has to be rebuilt or looked up by name every time. The credits screen is worse: it calls TakeLoopMessage("credits") and clears RedrawNeeded by hand instead of using LoopPass at all.

I'll build a Screen object named "slain" once at the top of the function, before the draw, and pass it to LoopPass. Because it lives for the whole function, it spans the full time the screen is up, and it goes out of scope when the screen exits. Every other modal loop needs the same edit with its existing label, and credits gets moved onto LoopPass with a lambda. A test should confirm that a redraw request still repaints the slain box and that clicking the button still exits.